The number fields on the registration and password-retrieval forms (mobile, SMS codes, zip code) accept letters, emoji and pasted text such as "138-0013". Only the length limits apply to them today. These fields should refuse any typed or pasted input that is not all digits. Deleting digits must still work.

Right now editRow empties a row when a space is typed at position 0. Otherwise it builds the replaced text and applies per-tag width limits. The mobile number keeps its first 11 characters and the zip code its first 6, but any characters are allowed. The existing "MobileCutKeepsWholeCharacters" case even expects a trailing emoji to survive in the mobile field. The retrieval form's SMS code lives in find_word as a bare kCodeTag = 1000, so the regist_form layer cannot name it.

I'll declare kRetrievalCodeTag = 1000 beside the other retrieval tags and have find_word::kCodeTag alias it, which means that header includes the regist form header. editRow will reject early, before any truncation, when the tag is one of the four number tags and the typed text is not all digits. I'm checking only the typed fragment, not the resulting text, so an empty deletion still counts as an edit. I'll replace the emoji test, probably with cases for a letter in each code field, a dashed paste, and a deletion that must still be accepted. The header comment will be updated to match.